Every screen, check and print rule works out for itself how to read a stored cell. Each decides whether the cell is filled, whether it holds a figure, what a number field shows and how a stored date reads. Older plans keep figures and dates as text ("0,0", "12,5", "15/03/2031"), so the same cell can be read differently from place to place. I want one shared answer to each of these questions, so all callers agree.

Today this module answers only two of these questions: NumeroArmazenado, and Preenchido. Preenchido returns false for a blank and true for anything that is neither a number nor a text. Otherwise it asks NumeroArmazenado. The other readings are copied elsewhere. The number field has its own numeroDoTexto helper and repeats the same branches in confirmadoArmazem and EstadoLido. Those branches show a number as a number, a text that reads as a number as that number, any other text as stored, and anything else as zero. textoDaData reads a date from a serial or through LeDataUsuario. The loan loader keeps its own numero and data helpers, and its data accepts a serial only when it is at least 1. The copies can drift apart, and only some of them handle an older plan's text figures.

I will declare the missing readings here, next to NumeroArmazenado, and build them on it so that "12,5" and " 0,00 " read the same everywhere. The date function needs QDate in this header. NumeroNaoNulo answers whether a cell holds a figure; a label is none. ValorNumericoArmazenado returns a Value rather than a double. That way a text that is no number can pass through unchanged for the check to name. Blanks, booleans and errors become 0, 1/0 and 0. Preenchido names the boolean case explicitly.

The field code and the loan code then call these functions and lose their local copies. One point needs a look. DataArmazenada does not keep the loan code's "at least 1" guard. If serialToDate of 0 gives a valid date, a loan with no date would stop falling back to the plan start.

A table test should cover:
- empty and blanks
- numeric zero and the text zeros "0", "0,0" and " 0,00 "
- a plain number and "12,5"
- a label, an invariant "1.5", booleans and errors

For each case it should pin down all three answers. A date test should cover a serial, a typed text date and a non-date.